The data-driven test tables in our test suites are hard to read and review. The formatter breaks each `QTest::newRow` entry wherever it sees fit. Some rows stay on one line, others get split after the row name, and long SQL fixtures get spread over several indented lines, so the columns of one row never line up with the next. I want every row in these `_data()` tables to read as a single line, one row per case. The formatter should keep them that way on later runs, and the data each test receives must stay exactly the same.

Right now the three `_data()` functions in this store test file (`roundTripsEveryField_data`, `highestSampleNumber_data` and `failuresPrintOneLine_data`) read unevenly. Short rows such as "plain" or "empty user" fit on one line. Longer ones like "lone high surrogate becomes U+FFFD" or "prepare insert: a view of that name" are broken after the row name and continue as `<<` chains on indented lines. The SQL fixtures are also split into adjacent string literals across lines. A reader has to rebuild each row in their head to see which value sits in which column.

The cause is the formatter's line limit. Any row longer than the limit gets wrapped, and the break points depend on the row's content, not on the table's structure. The ledger test, the main-window test and the directory-model test suffer the same way. In the directory tests the QStringList contents were even packed into pseudo-columns. So this is not a one-file fix, and I mean to treat every such table the same way.

I could raise the column limit in the formatter's config, but that would change formatting across the whole codebase to solve a problem confined to test tables. Tuning break penalties wouldn't give a stable one-row-per-line layout either. Pulling rows into helper calls changes test code for a purely cosmetic reason. The narrowest option is to fence each `_data()` body with `// clang-format off` and `// clang-format on` and write each `newRow` as one line. Everything outside the fence stays formatted as before, and the formatter won't rewrap these rows on later runs.

The data must not drift, so the edge cases are mostly about preserving bytes. The multi-part SQL fixtures are adjacent literals, for example the view definition split at "sample_type," and "0.0 AS concentration". When I join them onto one line, I keep them as separate adjacent literals with the same leading spaces inside the quotes. That way the concatenated QByteArray is byte-identical. I shouldn't merge or trim them. The same applies to the non-ASCII rows, such as the Chinese sample IDs, "S-\U0001F9EA", and the surrogate rows built with `QChar(0xD83E)` and `QChar(0xDC00)`. The hex expectations "532DEFBFBD31" and "53EFBFBD" must come through untouched. The trailing comments on `addColumn` lines, like the one for "storedSampleHex" and the "garbage" note on "fixture", stay inside the fenced region, so they won't be realigned.

I place the markers around the entire body, including the `addColumn` calls, so the column declarations and rows sit together in one unformatted block. In the directory-model tests the fence also covers the setup of the `LdapDetails` values between rows. That setup is still worth a look afterwards so it stays tidy by hand. In the main-window tests some fenced tables are short, such as the administrator/operator pair. I fence them too, so every `_data()` function follows one convention.

No test logic changes, so the test functions themselves should behave exactly as before. What I need to confirm is that each table yields the same row names, the same number of rows and the same values. The simplest check is running the suites and seeing every data row still listed and passing under its unchanged name. I also want to run the formatter over these files and confirm it leaves the fenced tables alone, since that is the point of the change.